The carving pass keeps its own small helper for taking the larger of two 32-bit values. That helper has external linkage in this file, so it can clash with another definition of the same name elsewhere, and it duplicates what the standard library already offers. I want it gone, with the read and area sizing behaving exactly as it does today.

At the moment `max_u32` is a plain non-static free function defined near the top of the file. It is used only in `carve_pass`, to size `read_size` as the larger of `blocksize` and `LOOKUP_SIZE`, and then `area` as the larger of `WINDOW_AREA` and `read_size`. Since it is not static and not in an anonymous namespace, it is a global symbol. That probably risks a duplicate-definition link error if another translation unit defines the same helper, and it is redundant next to the standard `std::max`. I will drop the helper and include `<algorithm>`. I considered making the helper static, but that still leaves a hand-rolled duplicate.

The operands have mixed types: `blocksize` is a `u32`, while `LOOKUP_SIZE` and `WINDOW_AREA` are enumerators of an enum whose underlying type is `u32`. Plain `std::max` would fail to deduce a single type from those. So I call it as `std::max<u32>`, which converts both arguments to `u32`, the same as the old parameters did. The results are unchanged, including the case where `blocksize` exceeds `LOOKUP_SIZE` and the case where `read_size` exceeds `WINDOW_AREA`. Other files may have their own copies of this helper and could be checked too. No new test is needed beyond a build and the existing carving tests passing.